Ticking a layer folder over thousands of sections in the portable download tree, and then turning that tick back after a refusal, does too much work in one go. The window stalls during the walk, and the views are told of each box that changes. Turning back only part of a tick, from its first, a middle or its last table, must still leave every table's box matching its use and every folder's box matching its children. Views should be told once per stretch of work, with pauses between stretches, so the window stays responsive.

TakeChecks collects the tables a folder tick turned, and RestoreChecks turns those tables back, for example after a refusal of the first send. The existing test ChecksBecomeTheTablesUseAndGoBack covers small trees only. The other work in flight makes the store tell the views of a user's check once, however many boxes it reaches. It also adds benchmarks for a folder tick and its turning back at the list's bound. What nothing pins down yet is how these walks behave on a large tree with nested folders, and whether a partial restore keeps the folder boxes above it consistent.

My plan is to let both walks take a pause callback, probably a TlxPortableModel::TPause that the page can use to keep the window alive. Between pauses, RestoreChecks should gather its writes so the views hear of them once per stretch rather than once per box. I prefer this to restoring through SetCheckState node by node. That path would propagate upwards every time and notify every time, which is exactly the cost the store is losing for user checks. Direct writes that skip propagation are cheap. Their catch is that the parent boxes have to be recomputed afterwards, and that is where a partial restore can go wrong.

The test I want builds 5000 sections with paths "f…\g…\s…", so there are two levels of folders below the layer, and gives each section three tables. Exactly one table per section is in use, which leaves 10000 unused tables. It checks the layer and calls TakeChecks with a counting pause. It should take 10000 tables and pause once. A single pause there is a fixed expectation for this size, and I have to make sure the chunking in TakeChecks gives exactly that.

Next comes the part the test exists for. I restore from three starting points: the first table, the middle (index 5000), and the last, which the std::min clamp sets at index 9999. That leaves kept sets of 10000, 5000 and 1. A restore that starts in the middle of a folder's children is the edge case that matters, because that folder ends mixed while folders left untouched stay checked. Around RestoreChecks I attach a QSignalSpy on dataChanged of a TVtItemModel. The test expects no more notices than pauses plus one, and at least one pause when more than 8000 tables are restored. So the pause threshold has to sit at or below that size, and a single-table restore may pause zero times.

Afterwards I walk the whole tree from the layer. Every table's box must equal csCheckedNormal when its record's Use is set and csUncheckedNormal otherwise. That relies on TakeChecks flipping Use and RestoreChecks flipping it back, which I need to confirm. Every non-table box must be mixed, checked or unchecked exactly as its children say, where a mixed child counts as both checked and unchecked. I print the caption on failure. Finally the number of unused tables must equal the kept count. That confirms only the restored tables went back, and that the rest stay ticked and in use.

The test also needs VtItemModel.h, QSignalSpy and the algorithm header for std::min. The benchmarks cover timing separately, so the test stays about correctness and notice counts.